The limits dialog's Apply button refuses fields that don't convert, but it writes its complaints as Italian text built right there: "non è un numero" and "al massimo 819 s". Other dialogs, the report-log warnings and the runtime error box work the same way. A user who picks English still gets Italian messages. I want the limits dialog's refusals to follow the chosen language like the rest of the program's messages do. The message should still name the field, and either the text that didn't convert or the longest allowed test time.

In `CmdApl_Click` every field is read before any value is stored. When one fails to convert, the `refuse` lambda builds a string from the field label's caption, a colon and a reason, then shows it in an exclamation box. The reasons are Italian literals: a quoted text followed by "non è un numero" for a parse failure, and "al massimo 819 s" when parsing the duration in Text8 overflows. That overflow can come from `ParseInt16` or from `ToInt16` on the tick count. Because the wording sits inline, the language the user chose never reaches it.

The program is gaining a shared, per-language message catalogue: `MessageText(shell, Msg::..., {args})`, used the same way in the other forms. So I change `refuse` to take a `Msg` id plus the field and a detail string, and let the catalogue lay out the whole sentence with the caption and detail as arguments. I don't keep the caption-colon prefix in code, because word order differs between languages. Parse failures use `Msg::NotANumber` with the typed text. Overflow uses `Msg::AtMostSeconds`. The 819 becomes a named `kMaxSeconds` constant, passed as an argument converted with `std::to_string`, and a comment explains it: the ticks must fit the 16-bit setting. That keeps the figure out of the translated strings.

The flow stays the same: the first bad field is reported, the function returns, and nothing is stored. Each catalogue entry probably needs a text in every supported language, with placeholders matching two arguments for both ids; I still need to check that. A test should type a non-number into one limit and too many seconds into the duration. It should check that each box names the field and either the text or 819, in the chosen language, and that the limits stay unchanged.